Loading a character set from an S19 file takes longer than it should. Large fonts with thousands of records are slow to decode, and the map is then built one character at a time even though most codes come in long consecutive runs. I want the loader to be noticeably faster on big files. It must accept and reject exactly the same input as today: upper- and lower-case hex digits, the record checksum, skipped S-X lines and line endings. The resulting character map must be identical, so nothing that reads fonts notices a difference.

Today `HexRecord` decodes each pair through a 256-entry `HexDigits` table. Any byte that is not a hex digit maps to `NoDigit` (0xFF), and that leaves a high bit in `invalid`. Every pair is combined and stored in `record.Bytes` before the verdict, which is `(invalid & 0xF0) == 0`. `ReadRecord` then walks the bytes again to add them up and compares the complement of that sum with the checksum byte. So each record is traversed twice. The inner loop does two table loads per pair and interleaves the shifting and storing, which probably keeps the compiler from handling several characters at a time.

I want a single data pass that the compiler can vectorise, followed by a cheap combining pass. The first loop only classifies characters into a local array of up to 2 × 255 values. A digit is `c - '0'` as a `uint8_t` below 10. A letter is `(c | 0x20) - 'a'` below 6. The value is picked with a conditional rather than a branch, and the failure flag is ORed in without branching. Setting bit 0x20 lands only 0x41–0x46 (besides 0x61–0x66 themselves) on 0x61–0x66, so characters like '@', '`', 'G', 'g', '/' and ':' are still rejected. An invalid character may produce a garbage value, but the whole record is refused before any of it is used. The second loop forms the bytes and accumulates their sum, starting from the count, into a new `Sum` field.

With that sum available, the checksum test becomes `(Sum & 0xFF) == 0xFF`. The checksum is defined as the complement of the sum of the preceding bytes, so adding it in must give 0xFF modulo 256. That is the same condition as before, and `ReadRecord` no longer needs its own loop. The two count digits go through a small constexpr `DigitValue`, so the table can go. A side effect is that a refused record no longer writes partial bytes into `record`, which nothing relies on as far as I can tell, but that still deserves a look. For S-X lines I replace the `find_first_of("\r\n")` search with a plain loop on `IsLineEnd`. It stops at the same place, and at the end of the text when there is no line end.

Building the `TCharacterMap` currently calls `insert` for every present code. Each call has to check whether the rows belong to the map and where the code goes. Flat codes come from `present_` in ascending order into a fresh map, so I group them into runs with `std::find` on 1 and then 0. Each run goes in as one call that takes a first code, the rows per character and a span covering the whole run. That needs a new method on the map. It pushes the index entries and appends the rows in one go when the first code lies above every code already present and the rows are not the map's own. Otherwise it falls back to inserting each character, so the ordering and first-wins rules of `insert` still hold. Rows left over beyond a whole character are dropped, and zero rows per character does nothing. The own-rows check moves into a shared private helper. `far_` entries are still inserted afterwards through `insert`, which handles any ordering.

Tests should show that this map method gives each code its slice. They should cover both the fast path and the fallback, including a run below an existing code, where the code already present keeps its rows.

On the loader side, tests should cover a mix of upper- and lower-case digits, each neighbouring non-hex character being refused, and a wrong checksum being refused. A correct checksum whose byte sum wraps past 0xFF should still be accepted. S-X lines should be skipped both mid-file and at the end without a newline. Fonts with gaps between runs must produce the same map as before.